When the info block is fitted to a small window, such as the screensaver preview pane or a module window, a line that is briefly wider (a memory figure that gains a digit, "100%", "10:00:00") shrinks the text. Once that line is narrow again, the text stays small until the window is resized. The text should grow back to the size the current text allows once the wide line has been gone for a while. It should not flip back and forth when a line is only often wide, and it should never grow past the size the window started with.

Today FitToWindow sets fitting_ and starts the fonts at StartingFontSize for the window. After that, each UpdateInfo calls ShrinkToWindow, and that only ever makes the size smaller while the block overhangs. Nothing raises the size again except WindowResized, which starts over from the starting size. So one wide moment leaves the text shrunk for as long as the window keeps its size. The cause is that fitting can only shrink.

The obvious fix would be to reset to the starting size on every rebuild and shrink from there. That makes the size jump on every tick whenever a line is wide now and then, which is exactly the back and forth I want to avoid. Instead, after ShrinkToWindow, I record the widest block measured at the current size, along with its text. The record resets when the size changes. Every kRebuildsPerRegrowth rebuilds (300, about five minutes) I take that record and start a fresh one, then ask a new LargerFontSize in window_fit whether the widest block of the period would fit a larger size. That size is in quarter points, capped at the stored startingSize_, and must be at least a quarter point larger than now.

If it would fit, I put the widest text in, reset to the starting size, fit and shrink it, and then restore the current text and refit. Because the size came from the widest text of the period, a line that shows up even once in five minutes still fits, so the size does not oscillate. Each record covers one period, and the one that triggers regrowth starts after the wide line is gone. So the text comes back within ten minutes. I also need std::exchange from <utility>.

I rename FitToWindow to KeepFittedToWindow, since it now sets up an ongoing behaviour, and update the callers in the preview setup and the module runner, plus the tests. It must also reset widest_ and the counter so a resize starts a clean period. A test should show that a briefly wider memory line shrinks the text, and that fifteen minutes of the narrow line restore the original size. It should also show that a line wide one second in seven keeps a single steady size for an hour.